Some setup dialogs still call device exchanges directly. The PID set dialog reads and writes the logged PIDs itself, and the clear-memory dialog runs the erase itself. The HID firmware dialog probably does the same. Every other setup action already goes through the device-settings view model. Route these through it as well, so that the GUI depends on a single layer and the dialogs stay thin and testable.

Today the device-settings view model covers the clock and similar actions. CSetupPidSetDlg includes DeviceExchanges.h and calls GetLoggedPids and SetLoggedPids inside its job lambdas. CSetupClearDlg calls ClearMemory with link_ and a progress callback that posts to the progress bar. I want these to become thin vm wrappers. They are ClearLoggerMemory, ReadLoggedPids and WriteLoggedPids, plus a group for the HID flash: its title, its "Block n of m" progress text and FlashImageOverHid over FlashOverHid. The header then needs ClearMemory.h, HidFlash.h, <functional> and <stop_token>, and a forward declaration of HidDevice. The implementation needs DeviceMessages.h for kMsgHidFlashTitle and kMsgHidProgress.

I keep the wrappers as plain forwarders rather than moving any logic. The outcomes and the reporting stay in the core functions, so behaviour does not change. One case to watch: a stop during the clear still ends the wait without a message, because the stop token is passed through. The dialogs switch their lambdas to the vm calls. The clear lambda captures the link by reference rather than this. A test should check that each wrapper returns what the core call returns. It should also check that the HID progress text puts sent and blocks in the right order.